Programs that use the graphics GET and PUT statements, or PAINT with a tile string, cannot run today: nothing copies a rectangle of pixels into a numeric array and back, and PAINT only fills with a single colour. I want GET and PUT to use the classic block layout for every page depth. That way, blocks stored in DATA statements or files still load, PUT can combine with the page in the usual ways, and a second XOR PUT restores the page. I also want PAINT to accept a tile string, with fills that line up wherever they start. Mistakes should give the usual errors.

The graphics header currently ends with the PRINT-at-point declarations and has nothing for block transfer or patterned fills. The fill code has one entry point, paint_region. It takes a start point, a fill colour and a stop colour, and paints each run of the region through a per-pixel-size Filler. It uses surface_fill on 1-byte pages, surface_fill32 when the colour can simply be stored, and blending otherwise. A visited map keeps each pixel from being painted twice.

For GET and PUT, I'll keep the bytes exactly in the classic layout rather than picking a packing that suits us, because old programs carry these blocks around as raw data. The layout starts with two 16-bit words: the width (scaled by 8 on 256-colour pages and by 2 on 4-colour pages) and the height. The rows follow, each padded to whole bytes. On 16-colour pages the four bit planes of a row come in turn. 4-colour and 2-colour pages pack 2-bit and 1-bit pixels, 256-colour pages use a byte per pixel, and 32-bit pages use four bytes per pixel. The program passes arr(k), so the runtime needs the array, the starting element and the element size to find the bytes. I'll forward-declare RtArray instead of pulling in its header. Programs also size their arrays before GET, so I'll add a way to ask how many bytes a width-by-height block needs. It should give error 5 on a text page or for a size below 1.

The error cases need to be exact. A rectangle not wholly inside the viewport, or the page when no viewport is set, is error 5. So is a block larger than the bytes from the element to the end of the array. An index outside the array is error 9. The GET corners go through the window mapping, with STEP allowed on each corner separately. GET moves the graphics cursor to the second corner, and PUT moves it to the block's top-left point. PUT defaults to XOR. On 32-bit pages, PSET and PRESET blend as pixel_write does, while AND, OR and XOR combine whole 32-bit values and store them.

For the tile form of PAINT, I won't write a second flood fill. Instead I'll turn paint_region's body into a shared fill_region that takes an optional Tile, so the region stays exactly the one the colour form fills. The tile is anchored to the page, not to the start point: pixel (x, y) takes column x mod 8 of row y mod rows. Fills started in different places then meet without a seam. On 1-byte pages I'll precompute each tile row as eight bytes in a 64-bit word. I'll store single bytes up to an 8-byte boundary, then whole words rotated to the current column, then the remaining bytes. On wider pages, each pixel is stored or blended as the colour fill does.

Tile strings must be 1 to 64 bytes, else error 5, and a short last row is padded with zeros. The classic background argument existed so the fill would not stop on rows already showing the tile. The visited map already prevents that, so background only needs checking: a tile with more than two consecutive rows equal to it is error 5. The strings are not freed by the fill. The compiler side, which emits these calls with the right flags, probably needs a look as well.

Tests should cover several things. A GET/PUT round trip should work on each page depth, with the header words checked. Two XOR PUTs should leave the page unchanged. Each error path should give the right code. A block from DATA should PUT correctly. Two adjacent tile fills should line up. The 1-byte word path should be exercised with starts at unaligned columns.